The history loses information in two cases. When a write or a zeroing breaks off, the values that were sent to the counter but never confirmed are not kept, and the history cannot yet record either kind of broken-off operation. Counters that report no wagon number are all filed under one empty name, so entries from different counters get mixed into a single list line. I want the unconfirmed values stored with the operation and shown when it is read back. Counters without a wagon number should each be filed by their serial number. Existing history files should be converted on open.

Today the operations table stores a kind, the time, wagon, serial, firmware, operator, km, the maintenance values, the zero day, the record text and the file name. `Record` binds `e.Wagon` as it is. A counter with no wagon number therefore lands under the empty name, both in operations and in the logbook. `pending_` also holds that empty name, so one list line collects every such counter. `RefreshWagon` takes the serial number and maintenance dates from the newest operation that has a record or any of il, is1, is2.

I add a third schema version. It adds an `unconfirmed` TEXT column to operations, `NOT NULL DEFAULT ''`, so old rows read as "nothing unconfirmed". I store the values like the record, as lines joined with `JoinLines`, and read them back with `SplitLines`. `Record` binds them as parameter 14 and `Operations` selects them as column 8, where `OperationOf` reads them. The two new kinds, "schreiben-abgebrochen" and "nullstellung-unbestaetigt", need no schema change because kind is free text. The entry types and `HistoryKindKey` still need the new field and the new kinds.

For filing, I compute the name once in `Record` with `HistoryFilingName(e.Wagon, e.Serial)` and use it for the operation, every logbook day and `pending_`. That way the three can never disagree. Existing files need the same treatment, so `MigrateToVersion3` runs inside the migration transaction. It collects the distinct serials filed under '' in operations and logbook, then moves those rows to the new name. In the logbook the key is (wagon, day), and a day may already exist under the new name. So that update is `UPDATE OR IGNORE`, and any colliding rows stay under ''. Rather than patching the wagons table by hand, I call `RefreshWagon` for each new name and for "". Then I delete the '' wagons row only if it has no operations and no days left. I still need to check what `HistoryFilingName` returns for an empty serial, since '' may be in the set.

`RefreshWagon` must not take its record from a broken-off write. That entry holds only the values the counter confirmed, not the whole record. The `rec` selection therefore excludes kind 'schreiben-abgebrochen'. An unconfirmed zeroing probably carries no record anyway, like an ordinary zeroing.

`Open` also calls `CheckHistoryFiles` from the history files header before SQLite opens the path, and returns its failure unchanged. What exactly it checks I still need to confirm. Around this, the recorder keeps an entry beside the history when recording fails and adds it on the next open. It also treats an unconfirmed zeroing like a zeroing and saves no file name for it.

Tests should cover several cases. A version 1 file with rows under '' should come out with those rows under the serial-based name. A colliding logbook day should stay under '' without failing the migration. Unconfirmed lines should survive a round trip. The list line should ignore a newer broken-off write when choosing the record. The newer-version refusal test should use `SchemaVersion + 1` rather than a fixed number. The zeroing test that closes the window now expects the zeroing under the wagon, next to the read before it.